The app has no way to open a .lumo project handed to it from outside, whether as a file given on the command line or one dropped onto the window. Only the built-in open flow works. A stored sign-in also does not show when the app starts. When an import keeps a PDF that has no text layer for OCR, the translator cannot turn the offer down, and the offer has no file name to show. These gaps make everyday use clumsy. The wanted outcome is that all of these work.

This header declares the app's central controller. It has openLumoProject(), which returns a bool and probably runs its own file picker, so a package that is already in memory (an OpenedBinary from the command line or a drop) has no way in. I'll add openLumoFile(const OpenedBinary&). It returns true when the package becomes the open project, and openLumoProject can probably call it after its picker. A bad or unreadable package should return false and leave any project that is already open alone. A test should load a valid package and check project() and recentProjects(), where the newest entry should come first. The comment on recentProjects should state that ordering. It should also check that a corrupt file returns false.

For OCR, the controller already keeps m_pendingOcrBytes, and runOcr turns it into a project named "<name> (OCR)". The offer dialog needs that name before OCR runs, so I'll expose it as pendingOcrName() and store it alongside the bytes. There also has to be a way to decline. declineOcr() will clear both the bytes and the name, so the offer doesn't come back and the memory is released. Tests should check that the bytes and name are empty after declining, and that runOcr then returns 0.

For sign-in, ensureSync() creates the sync service but turns a failure into error(), which is too loud during startup. restoreAccount() will do the same thing quietly. It makes the service when it can, so a stored sign-in shows from the start. If that fails, it leaves the account signed out and does not set error(). The startup code in main or the window probably needs to call it, and the drop and argument handling needs to go through openLumoFile. A test should confirm that error() stays empty when restoring fails.